The message compressor guards its zlib state with a bare standard mutex, unlike the rest of the codebase, which is moving to the project's annotated mutex. Bring it in line so the thread-safety analysis can check that the compressor's state is only touched under its lock.

The MsgCompressor constructor and CompressBinMsg each take a std::lock_guard on mux_ before calling InitLocked or touching the stream. Elsewhere the project is switching to tosk's Mutex and MutexLock, with VARDEL_GUARDED_BY on shared fields. The router, logger, sync client and channel are all being changed this way. A std::mutex gives the analysis nothing to reason about, so the compressor would stay unchecked. I rename the member to mu_ and take a MutexLock in both places. Behaviour does not change: the same code runs under one lock, just held through a different type.

The header probably needs the mutex and thread-annotation includes. The state that InitLocked and the compression path touch, ready_ among it, should probably be marked as guarded by mu_. InitLocked should probably require mu_. Any other method that locks mux_, such as decompression, needs the same switch, or the build breaks on the rename. Tests only need to show that compression and decompression still round-trip, and that the build passes with thread-safety warnings treated as errors.